The library is missing parts of the UCI interface that scripts rely on. Sections cannot be added from the API, and sections and options cannot be renamed or reordered. Anonymous sections also get names that do not match what the device generates.

A commit also replays this context's changes onto the file as it is now. If another writer has inserted, removed or moved anonymous sections in the meantime, a change aimed at one of them can land on a different section.

Wanted:
- uci_add_section and uci_rename work as on the device, and sections can be reordered.
- Generated names match the device's names.
- A commit that can no longer tell which anonymous section was meant fails instead of writing to the wrong one.
- Argument checking matches the device: the DEL character is accepted, and other control characters in an argument are reported as a parse error.

Today an element and its name share one allocation, and the comment says names never change. apply_delta takes a delta and finds its section by d.section. It only handles set, add_list, del_list and remove. Anonymous names come from "cfg", p->n_section masked to 0xff, and a 16-bit hash that folds the high half into the low half. None of this matches the device. The device numbers the section by its count in the package, does not cut that count, and keeps djb2 at 31 bits, using only the low 16 bits in the name. I change type_hash to that form. I pass n_section + 1 as the count and factor the formatting into generated_name so that every caller builds names the same way.

Renaming breaks the assumption that the name lives inline. I give a renamed element its own heap copy of the name. The free paths must then tell the two cases apart, so option_free and section_free both go through a helper. It frees the name only when the name is not the inline one, which sits just past the struct. In the rename itself I duplicate the new name before freeing the old one. The incoming string_view may point at the element's current name, and freeing first would read freed memory.

apply_delta needs the target section passed in separately from the delta. At commit time, a section this context added may carry a different name in the file than it had here. Adding a section returns the generated name through an out parameter so the caller can record it. Renaming a section refuses to create a second section with an existing name. Renaming a section to its own name is allowed, and it clears the anonymous flag. Renaming an option follows the same duplicate rule within its section. Reordering parses the value with strtol and relinks the section. Position 0 puts it first, and a position past the end appends it.

The harder part is replaying changes on a file that another writer has changed. An anonymous name is really a position. I could compare names alone, but two files can agree on names and still differ in types. So I fingerprint each section as an FNV-1a hash of its name and type, giving an ordered vector that forms the package's shape. After each commit the name refresh renumbers anonymous sections so the context uses the names it just wrote, and the shape is then recorded. On replay, if the fresh file's shape differs, a positional change aimed at a section this context did not add is allowed only if every section up to the target is unchanged. Otherwise the commit fails with NOTFOUND and does not rewrite the file. The caller marks a delta as positional when its target is anonymous.

Argument checking moves too. valid_value becomes valid_argument and no longer rejects 0x7f. It runs on the whole string in uci_lookup_ptr, which reports UCI_ERR_PARSE with no file reason. The per-value checks in uci_set and check_option_change go away. Any other callers of the old name still need a look.

Tests should pin down the following:
- Generated names match the device, including counts above 0xff.
- Renaming and then freeing neither leaks nor frees twice.
- Renaming onto an existing section or option name fails as a duplicate.
- A commit fails with NOTFOUND when another writer removed or inserted a section ahead of our anonymous target.
- The commit still succeeds when the other writer only appended a section and our own added sections are renamed to fit.
- After a commit, the context's names equal the file's names.
- DEL is accepted in an argument, and other control characters give a parse error.